The pnpm and cargo audit summaries name each advisory but drop most of what someone needs to act on it. A pnpm line gives only the id, package, title and severity. It leaves out which versions are affected, which version fixes it, how the package gets into the tree, and where to read more. cargo lines similarly lack the fix, and in the text report also the version and severity. Each advisory line should carry these facts, and should say plainly when no fix exists, so that the compact report alone is enough to decide what to upgrade.

Today parse_pnpm_audit walks the advisories object and builds each detail as "key module: title (severity)". It counts severities into the header and reads nothing else. pnpm's JSON already holds vulnerable_versions, patched_versions, url and a findings array whose entries list dependency paths. The summary throws all of it away. The cargo parser has the same gap. JSON lines stop after the severity, and text-report lines give only "ID crate: title", with no version and no severity. That holds even though the parser reads a severity, since it already counts one into the header.

For pnpm I want a helper, pnpm_advisory_line, to build one line per advisory. The parse loop then stays a plain count-and-collect. The line puts the vulnerable range after the module name, then title and severity as before. After that comes "; fix: <patched>" when a patched range exists. pnpm writes "<0.0.0" when nothing is patched, so that value turns into "; no fix available" rather than a fake range. If patched_versions is missing, neither clause appears. Next come the paths and then the url, each only when present. A left-pad style advisory with no findings and no url therefore stays short.

The paths need care. One advisory can list several findings, one per installed version, and the same path such as ". > lodash" often shows up under more than one. So I collect the paths in order and skip any repeat. On a large tree the list can run long. I cap it at PATHS_SHOWN, five, and add "+N more" for the rest rather than dropping them silently. I skip any entry that is not a string, and any finding without a paths array, so that malformed input never throws.

For cargo the JSON line gains the fix taken from the advisory's patched versions, or "no fixed upgrade" when there are none. The text-report block should probably keep "crate@version" from its Version field. It should add the severity it already uses for counting, and pass cargo's own solution wording through, such as ">=0.2.23" or "No fixed upgrade is available!". Reshaping that wording seems wrong because the text path is only Degraded anyway. One effect of adding the severity is that a block with no severity line now prints "(moderate)", which it was already counted as. A block with "9.8 (critical)" prints "(critical)". That cargo parser still needs a close look to confirm where each field comes from.

The header counts do not change in any case. Passthrough on a report without advisories, on unreachable JSON and on a missing cargo-audit command stays as it is. Key order also stays as the existing key-order test expects. "1106913" comes before "9", probably because the keys sort as strings.

The tests should pin a detailed pnpm report in which two findings share a path. It should show that the path appears once, and that the url comes last. Next to it goes a second advisory that has "*" and "<0.0.0" and nothing else, to check the no-fix wording and that the empty clauses are left out. The recorded cargo JSON and text fixtures need their expected lines updated with versions, severities and fixes. The tiny synthetic text block should also be checked for the severity now printed on each line.